Bar fix and confirm kinds on plan records are raw strings such as "1" and "2", and code all over compares against those literals. A mistyped literal compiles without complaint and quietly makes a bar draggable or movable when it should not be. The kinds should be typed, so that only valid values can be set or compared.

Today the dragging tests set a plan record's fixKind with QStringLiteral("1") for back-fixed and QStringLiteral("2") for fully fixed. The drag rules, the row expansion rule and fixKindText all test those same strings. The meaning sits only in the digits, so "3" or a missing trim would slip through without any error. I am making fixKind a typed enum, plan::FixKind, with Free, BackFixed, FullyFixed and Other, and doing the same for confirmKind. I have also rewritten fixKindText as a switch, so the compiler warns if a case is missing.

A string constant would still let any text through, which is why I chose the enum. The "Other" value keeps records whose loaded value is none of the known ones, and fixKindText shows those as 0:固定なし, as it does now. Loading and saving still have to map to and from the stored text, and that needs a look. In this test file only the literal assignments change. The tests still check that a fully fixed bar cannot be dragged, that a back-fixed bar only moves earlier, and that a back-fixed grid row is handled as before.